When the converter cannot write an annotated text file, things go wrong quietly. This happens when the textdata folder is missing, is a plain file, or is not writable, when the target file is read-only, or when the disk is full. The earlier annotated file can be truncated or left half written, and the in-memory record still takes the new values. Failures should leave the old file untouched, leave no stray files, keep the record as it was, and print one line saying why.

Right now convertSettings opens the output with std::ofstream and std::ios::trunc before it reads anything. As a result the old annotated file is emptied at once, and a short write on a full disk leaves a partial file behind. readSettings also writes straight into converterRecord, so the record changes even when nothing reaches disk. The only failure check is on opening the stream, and it returns silently. The settings writer already has the right behaviour in writeSettingsOutput: it follows links, replaces atomically while keeping permissions, refuses files the user may not write even as superuser, and never leaves a partial file. That code is tied to settingsText, though, so I'll split out a writeOutputFile that takes arbitrary text, and keep writeSettingsOutput as a thin wrapper. The converter then reads into a copy of converterRecord, renders into an ostringstream, and hands the text over. Only on success does it commit the copy, and on failure it prints the path and strerror text to stderr.

I'll make the copy static, as the fuzz helper does, probably because WorldState is large. The include paths also move to the converter/ and settings/ folders. The test should cover each failure case: folder missing, folder that is a plain file, folder without write bits, target read-only, and a small RLIMIT_FSIZE with SIGXFSZ ignored standing in for a full disk. For each one it should check that the old bytes are unchanged, no extra entries appear, the record is kept, and a message is printed.